The 通し読み (archive) window reads every row of the chosen board before it shows anything. A board with a hundred thousand articles leaves the window blank for a long time. The window should show a board's first rows right away and read the rest as the user scrolls down. Scrolling to the end must still list every article exactly once, and the status count must give the board's full total. A test should open a large board and confirm that the list can be scrolled all the way to its last row.

Today ArchiveWindowState::chooseBoard reads every kept row of the board into m_boardRows with one query. With no months chosen, filter copies them whole into m_rows. On a huge board that is slow and uses a lot of memory before the list can draw. The state now reads a page of kPageRows at a time. It also learns the total count up front, so the window can report it. Reading the rest on demand fits the model's canFetchMore/fetchMore: the row view only asks for more as it scrolls. A dedicated pager could do the same job, but then the view's own scrolling would no longer drive the reads. Choosing months still needs every row, because they must be rethreaded, so filter reads all of them first.

For the UI, I want a test at the window level, next to the existing archive tests. I generate a log whose board 1 has 1200 one-line articles, which is more than two pages. I open the window on that board and check three things: the model starts with exactly kPageRows rows, the state matches, and the board's article count exceeds two pages.

QAbstractItemModelTester then watches the model while I call fetchMore until canFetchMore is false. At the end, rowCount and state().rows() must both equal the total. The status label must read "N 件". The first column's numbers, trimmed, must all be distinct. That last check catches a page being fetched twice or pages overlapping at their boundary, which is the most likely off-by-one in offset paging.